When the play box holds something that cannot be used, such as an unreadable play file or a play that cannot be judged for this engine, pressing Review or Judge play only pops up a message. The accept/re-bush verdict from an earlier play stays on screen beside the new, different play, which misleads the fitter. The play panel should instead show plainly that there is no verdict and why, including after a review has started.

At present `PlayGiven` returns nothing when the text is neither a number nor a readable play file, or when `PlayProblem` objects. It only calls `Say`, so `playVerdict_`, `playTable` and the coloured `LbPlay` keep whatever the last judgement showed. In the review form, `StartReview` reads the play first and only then calls `ClearResults`.

I am putting the fix inside `PlayGiven`, because both Review and Judge play go through it. On any failure it will call `ClearPlay` and write "No verdict: " and the reason, HTML-escaped, into `LbPlay`, and it will still `Say` the reason. A file-read problem takes precedence, so the "cannot be judged" text is used only when nothing failed earlier. Because `PlayGiven` now writes to the panel, the order in `StartReview` matters. `ClearResults` probably resets the play panel to its default prompt, which needs a check. If it does and still runs after `PlayGiven`, it would wipe the "No verdict" line at once. So I am calling `ClearResults` first and reading the play after it. I am also rewrapping a few long lines to the narrower column limit used across these files.

A test should set a bad play file name and press Review. It should then find `LbPlay` starting with "No verdict:", an empty `playTable`, and no leftover verdict colour. It should do the same through Judge play. It should also cover a valid number that `PlayProblem` rejects, where the "cannot be judged" wording must appear.